Status results from image reads, payload writes and the top-level run functions can be ignored by a caller without the compiler objecting. A dropped -1 from a read or write can quietly turn into a bad extraction or a wrong exit status. Callers that forget to check these results should get a compiler warning.

Today ImageSource::read_at returns a count or -1, and PayloadSink::write returns 0 or -1. Neither carries any marking, so a caller can drop the result and move on after a failed read or write. The same goes for inspect_image, run_quarnel_inspect and run_quarnel, whose int result is the exit status. I want the compiler to flag these cases, so I am marking the base virtuals [[nodiscard]]. I am also marking every override, FileImageSource::read_at and ExtractedFile::write here and MemoryImageSource::read_at elsewhere, so the intent is clear at each definition and does not depend on how compilers treat the attribute on overrides.

Some places drop a result on purpose. OutputFile::discard ignores what file_.close() returns because the file is being thrown away, so I cast it to void and add a comment saying why. Other callers of these functions probably need checking too. The check that matters is a build with warnings as errors: no call site may drop these results unless it casts to void on purpose.